The invoice-import rules still use the old type names, TItem and TFactura, for an imported line and an imported invoice. Elsewhere in the project these types, their collections and the import error now have clearer Spanish names. The rule helpers, meaning line validation, the error text, button enabling and row columns, should use the new names so the code builds and reads the same everywhere.

The rule helpers in the workbench namespace all take the old types. valido_item takes a mutable TItem. texto_errores and habilito_botones take a const TFactura and walk its Items with get_item. columnas_item takes a const TItem to build a row. The types have been renamed across the project, so these signatures would no longer compile against the header or the callers. The bench tool already passes a FacturaImportada and a LineaImportada, and the header declares the new parameter types. The fix is a plain rename of each parameter and of each local reference inside the loops. Const-ness, the i + 1 numbering, the carriage-return separator and the logic stay exactly as they are.

I rename rather than keep typedef aliases for the old names, because aliases would leave two spellings in circulation. The header declarations must match these definitions exactly, and every other caller of these helpers, such as the new import window and the tests, probably still needs a check. Since nothing changes in behaviour, the existing tests that compare line statuses, error text and row columns should pass unchanged, and that is what to confirm.